Saving a frame that was loaded from a LAS file does not reproduce that file's records. Today the writer uses the shift as the offset and the file's resolution, or a millimetre, as one scale for all three axes. A file with its own per-axis scale and offset therefore gets re-quantized onto a different grid, and its integers change. Points from a LAS file should be written back on that file's own grid, so that every record reads back as the integer it was. The header's bounding box should also match the values actually written, so it contains every point.

The writer picks a Layout through layout_for. For points with no shift it uses scale 0.000001 and offset 0. For points with a shift it uses the shift as the offset and the file's resolution, or a millimetre, as the scale. Layout holds a single scale for all three axes, so a LAS source whose x, y and z scales differ cannot be represented. Even when the scales match, the source file's offset is generally not the shift. Re-quantizing onto the writer's own grid rounds again and moves the integers, so a round trip through a LAS file is lossy. The header box is computed from the coordinates with the shift added, not from the quantized values. A reader that rebuilds the box from records can therefore get a box that misses points by up to half a step.

The fix starts by making Layout carry a scale per axis. Then layout_for prefers the LAS file's own grid, which the shift already carries, and falls back to the present rules otherwise. I still need the old behaviour, so I keep it as shift_layout_for, which leaves out the file's grid. I considered reading the grid into a separate argument to write. Keeping it in the shift is simpler, because the shift already travels with the points and it keeps write's signature.

Quantization becomes a static helper taking the point, the shift and the layout. The shift and the offset are each millions of metres, while their difference is zero or a few kilometres. So I subtract them in double first, then add the float local coordinate in double, and divide by the per-axis scale through the existing per-value quantize. Any axis overflowing 32 bits makes the helper return false. This lets write check every point before touching the file, which preserves the promise that a refused frame leaves no file.

There is an edge case: a frame carrying a LAS grid whose points do not fit it, for example points merged from elsewhere. Instead of refusing the frame, write falls back to shift_layout_for and writes the points as if they had no grid. make_header gains an overload that takes the layout. It builds the box from the quantized integers scaled back the way a reader decodes them, and leaves out points that fail to quantize. The older overloads forward to it through layout_for. The header comment at the top of the file has to describe the new rules. The implementation file needs matching changes in write and make_header, and any callers that read Layout::scale as a scalar probably need a look.

Tests should pin down several things. A LAS file with distinct per-axis scales and a non-zero offset should read, write and read again to identical records, scale and offset. A frame with a grid but an out-of-range point should be written on the fallback layout, not refused. A frame out of range on every layout should still leave no file. The header min and max should equal the extremes of the decoded records.